The report command depends on print support being built into the program. Its preview and printing are created directly through Qt's print support, so the program carries that dependency even though the report can be produced without it. The preview should become an optional part found beside the program. When it is missing or unusable, the user should not lose the report. They should be told in plain words why preview and printing are unavailable and asked whether to save the report as a PDF instead. «Да» leads to the usual PDF save dialog; «Нет» ends it there.

Right now `showReportPreview` does everything itself. It builds a high-resolution `QPrinter`, applies `setReportPage`, sets the document name and opens a `QPrintPreviewDialog` named "ReportPreview". On `paintRequested` it lays out a fresh `PrintedReport` for the printer. It finds the dialog's toolbar and adds two actions: "Сохранить PDF…" and "Копировать текст". It then sizes the dialog to 900×1000, widens it to the toolbar's size hint plus 32, and bounds it by the screen's available geometry. Every one of those steps needs the print support classes, so this file ties the whole program to that module.

I want the print support pushed into a separately loaded library. This file then only describes what the preview needs: a request carrying the parent, object name, window title and document name. It also carries two callbacks, one that sets up the page and one that prints, both working on a `QPagedPaintDevice`. Last come the extra tools as object name, label and an action taking the preview widget. The library's `show` does the dialog work. The toolbar sizing and screen bounding probably move there too; I need to check that the library keeps the same width rule so no tool falls behind the overflow arrow. `setReportPage` and `PrintedReport` must accept a `QPagedPaintDevice` rather than a `QPrinter`, and I need to look at whether they already do. `savePdf` stays here. It presumably writes with a PDF writer from the GUI module, which is why the PDF route survives without the library. I can also drop the `QAction`, `QPrinter`, `QPrintPreviewDialog`, `QScreen`, `QToolBar` and `<algorithm>` includes.

The obvious alternative is to hide or disable the report command when printing is unavailable. I don't want that. The report is still worth having, and a PDF needs nothing from print support. So when `library.show` is empty I show a `QMessageBox` named "ReportPreviewUnavailable". It puts the library's error into the sentence "Предварительный просмотр и печать отчета недоступны: %1." and asks "Сохранить отчет в PDF?". Yes is the default, and on Yes it calls `savePdf`. I set the text format to plain text, because the reason will contain a file path and loader messages that must not be read as rich text.

The original entry point keeps its signature and forwards to a new overload with `printPreviewLibrary()`. Passing the library in explicitly lets tests supply a missing one without touching the file system. Because the name is now overloaded, `Form1` can no longer assign `showReportPreview` to its `showReport` service as a bare function. It needs a small lambda that calls the two-argument form.

There are edge cases in loading. The file can be absent, it can be something that is not a library at all, or it can be a real library without the expected function. Each of these must leave `show` null and produce an error that names the file in native separators, so the message box tells the user exactly what went wrong. The tools capture `input` by reference, which is only sound because `library.show` runs modally and returns before `input` goes away. I should make sure the library's `show` really does block.

Tests should pin down four loading cases. The program's own library path loads with an empty error. A non-existent path and a non-library file report that the library cannot be loaded. A real library lacking `kelsaShowPrintPreview` reports the missing function. For the fallback, a missing library with the reason "нет файла" must produce the message box with the exact text. Yes must open the dialog titled "Сохранить отчет в PDF", and No must open nothing further. The existing test that the preview's copy tool puts `reportPlainText` on the clipboard should keep passing through the library.